On the login screen, switching between the log-in form and the larger sign-up form changes the screen's least size, so the window can resize when the form switches, or the sign-up form can get cut off. The screen's least size should hold either form, in the window's language and text metrics, from the moment it appears. Switching forms should then never resize the window.

Today body() builds the form column from whichever mode loginViewState holds. The logo, title and formGroup() are inline, and formGroup() reads the mode itself. The window's minimum therefore follows the visible form, so it grows when sign-up shows and shrinks on the way back. I want the column's least size to be the larger of the two forms. I'll pull the column building into a static formColumnOf plus a logo() helper. formGroup will take the mode as a parameter, so I can build both forms apart from the live tree. Then I measure each with a standalone layout pass and take the max of each dimension. Hard-coding a size wouldn't survive translations or different text metrics.

The measuring tree must use this window's localizer and text metrics. Otherwise Spanish labels or real fonts would measure wrong. So the view needs localize and textMetrics environment values, and the graph must put its metrics into the root environment. Only the shown copy should carry onReceive for the result. The test should check, in English and Spanish, that the least size is the same at start and after switching both ways, and that sign-up fits exactly at that size but not 20 points lower.